When a saved one-table conversion session is opened and a different table or query is picked on the source page, the target page already proposes that source's own file, header and full column list. The test only checks that proposal and then cancels, so nobody confirms that the run really writes every column of the new source. It could still be limited by the "Columns" saved for the old source. The run should write the new source's header and all its rows. Closing should then ask only whether to save the changed session.

Today the test creates a `parts` table and opens a session file that targets something else. It then picks another table or query and checks that `grdFields` has `c.Columns` rows, all checked. Then it clicks `btnCancel` and expects no messages at all. That stops short of the run. The opened session carries a "Columns" list for its old source, and the open question is whether the run filters by that stale list or by the grid the user sees. The proposal page alone cannot show this. So I want the test to go all the way: past the target page, past the summary, check that the host title reads "Convert", then close. The run code itself may need a change so that, for a new source, it uses the proposed columns and not the session's stored ones. That still needs a look.

To make the output checkable I insert one row (7, 3) into `parts`. Running changes the session, so closing prompts "Save changed session now?". I answer `mrNo` and assert that this is the only message, matching by prefix because the text may continue. The old session's target must still not exist. The proposed file must contain exactly "id,qty\r\n7,3\r\n", which pins down header, column order and line endings. I delete that file at the end of each case so the next case, which proposes the same name, starts clean.